The abstraction for talking to USB serial chips lives in a namespace simply called tvr::usb. That name is too generic: it collides in spirit with the transport-level USB code, which is taking over the usb name (the FT status mapping helper now lives under transport::usb). The chip backend, its interface links, statuses, time limits and chip descriptions should be addressed under a distinct name, tvr::usbdriver, everywhere they are used, including the fuzzing harness that scripts replies on interface 0. Behaviour must not change; only the qualified names do.

This file is a harness built around a scripted link. ScriptedBus derives from the chip Backend, wraps a simulated bus with a single unit whose serial is kSerial, and hands out a ScriptedLink for each opened interface. Only interface 0 is scripted. On that interface ReadRaw first pops queued transfers from the Script under its mutex and copies at most raw.size() bytes. If the queue is empty and passUnitReplies is false, it reports zero bytes with kOk. Otherwise it falls through to the inner link. Every other method just forwards. World installs the bus through a ScopedBackend.

The need comes from outside this file. The driver-level types (Backend, InterfaceLink, LinkStatus, TimeLimit, ChipDescription, ScopedBackend) are moving from tvr::usb to tvr::usbdriver. Once that happens, every tvr::usb:: qualification here stops compiling. The simulated FT2232H, its SimulatedLink and the refusing backend in the device-layer tests are being moved to the new name at the same time. In that same work, MapFtStatus is being pulled in from transport::usb instead of usbvk.

I considered a namespace alias, or a using-declaration at the top of the file, to keep the old spelling alive. I am not doing that. It would leave two names for one thing. It would also keep the usb spelling pointing at the driver types even as the transport layer takes over that name, which is exactly the confusion the rename removes. Spelling out tvr::usbdriver:: at each use keeps this harness consistent with the simulator and the other tests, which spell out usbdriver:: at each use. The code itself has no local alias to lean on anyway, since it already spelled out tvr::usb:: each time.

The substitution is mechanical, but a few spots need care. The override signatures have to match the base class exactly, or override will flag them. That covers Reset, Purge, SetLatencyTimer, Write, ReadRaw and CyclePort on the link, and Enumerate and Open on the backend. Write and ReadRaw carry the TimeLimit type, so that has to follow too. The two early kOk returns inside the scripted branch of ReadRaw must both be renamed. So must the status comparison in Open and the unique_ptr member type. The continuation lines of the multi-line parameter lists keep their old indentation. That is cosmetic and can be left for the formatter. tvr::sim::UsbUnitSpec and CUsbLink2Ram are not part of this rename and stay as they are.

Other code still needs a look. Any remaining users of the old namespace, production code and other tests alike, have to move in the same change, or the build breaks. I should grep for usb:: qualifications that refer to the driver types rather than to the transport namespace. That grep needs care, because transport::usb:: legitimately keeps the name.

No new test is needed, since behaviour is unchanged. The existing fuzz and device-layer suites should still build and pass, and should pin down the following. Scripted transfers are delivered only on interface 0. A scripted transfer longer than the read buffer is truncated to raw.size(). An empty script with passUnitReplies off yields a zero-length kOk read. Unscripted reads reach the simulated unit. If these still hold after the rename, the move is complete.